Every UTF-8 exec factory has to create the wide exec object itself, capture its error, and pass both the error and a possibly uninitialised pointer on to the wrapper. This boilerplate repeats across factories and is easy to get wrong. The factories should just delegate creation and wrapping in one call, with failure handling kept in a single place.

Right now f8_exec_wrap takes an error code and a base pointer that the caller has already tried to produce. Both f8_exec_factory and f8_exec_system_factory declare an fw_exec_i* base, call their wide factory, and forward err and base. So every caller owns half of the creation protocol, and when err is nonzero the wrapper gets a base it must not touch. I'd rather pass the wide factory function itself, int (*)(fw_exec_i**). The wrapper then calls it, nulls *out first, and returns the error unchanged before it ever reads base. Each caller shrinks to a single line, and the "err passed through" convention is gone.

I'll rewrite the header comment to match: on failure of either step nothing is handed out and the error comes back. The allocation-failure path, where base is released, stays as it is. A test should check that *out stays null when the wide factory fails, and that a working factory still gives back a usable wrapped object.